The window out-code values (8 left, 2 right, 4 below, 1 above) are written as bare numbers in several places: the region-code helper, the clipper's private enum, and a header comment. They should be defined once in the public header. Callers can then name them, and the copies cannot drift apart.

Today region_code in this header assigns 8 when x is left of Win_X_Min and 2 when right of Win_X_Max. It then adds 4 when y is below Win_Y_Min and 1 when above Win_Y_Max. The clipper has its own anonymous enum with the same four values, the view-clipping code switches on 3, 6, 9 and 12, and the public header only describes the codes in a comment. Nothing ties these together, so a change in one place would silently break the others.

I'll put named constants for the four codes next to ZT_clipBOX in the public C header. Then I'll include that header here and use the names in region_code. The clipper's kAbove/kRight/kBelow/kLeft will be aliased to the new names. The values stay the same, so behaviour doesn't change. A test should still check every region, including corners such as left+above giving 9 and points on the edges giving 0, so that each code stays at its documented value.